In the deck window, if I move down a row, press Ctrl+N to start a new entry, then press Escape to back out of it, Delete does not act on the row the list shows as selected. Delete should remove exactly the highlighted row, without asking, so users never lose the wrong entry.

Ctrl+N adds a blank entry and opens it for editing. With the "Entries" list focused, Delete removes the current entry without a prompt when only one row is selected. Escape cancels the edit and throws the blank entry away. The trouble is what stays behind. The view highlights a row, but the current index or selection that Delete reads probably still points at the discarded placeholder or at the row that was current before Ctrl+N. Delete then removes the wrong entry or nothing. I plan to bring current and selection back into line with the visible highlight whenever the new entry is discarded, instead of adding extra checks inside the Delete handler, so that every key reads the same state.

For the test I am adding a row to keysActWhereTheFocusIs_data. It runs Down, Ctrl+N, Escape, Delete and checks that no confirmation is asked. Starting from term 1, term 2 and term 3, it expects term 1 and term 2 to remain, which pins down that the last row is the one that shows as selected after Escape. This sits next to the existing Ctrl+N case, where a typed entry is committed with Return and then deleted.